Rows in the erase list often appear without an icon. Items added from the tree, items dropped or added programmatically, and drive rows built from a listed volume show no icon, or the wrong one: a volume's drive row carries the folder icon it had in the list. Every row should carry an icon that fits it, so the list reads the same way the browser does.

Today AddFocusedSelection takes the rows that ListSelectionRows builds from the focused list, and those probably carry the icon the list entry had. For a volume that is a folder icon, even though the row now stands for the drive's free space. Items collected from the tree are pushed with an empty QIcon, and AddItems does the same for every item it gets. So the icon depends on where a row came from, not on what the row is. I want one member, ItemIcon, that chooses a row's icon from the FileItem alone. A drive row gets "drive-harddisk". Any other item gets IconNameForEntry on its name and directory flag, through LinkIcon when it is a symlink. It reads nothing from disk, so adding many rows stays cheap.

I considered recomputing the icon for every list row as well. I only override the drive rows and keep the list's own icon for ordinary entries, which already match. I declare ItemIcon in the header. I copy the icon before moving the item into the row. Tests should check that a row from AddItems has a non-null icon and that a listed volume's drive row does too. The raw-name role is moving into a shared constant, so a test that adds a name which is not UTF-8 should pin that it is still collected byte for byte.